The rendering profiler's setup ignores failure. If its stage and query tables cannot be sized, or a GPU time query cannot be created, it carries on with short tables or null queries, and later frames index into them or read queries that do not exist. Setup should report whether it worked. On failure it should leave the profiler empty, so it times nothing, rather than half built.

Today RenderingProfiler::init resizes mCpuStages, mQueries, mGpuStages and mColors and ignores what each resize returns. It then fills kProfilerGpuSlots entries from backend::create_time_query without checking the results. If one resize fails, the loop writes past a short table. If a query comes back null, that slot times nothing and is probably still read later. The allocation-failure handling that is going into the frame transforms and keyframe tracks already leans on resize returning a result, so the profiler should follow the same approach. I am making init return bool, marked nodiscard. I check all four resizes up front and fold every query creation into one success flag.

I chose to tear everything down on any failure, not keep the slots that did work. A partial table would leave stages with no query behind them, which is worse than an empty profiler. The header comment will say that a false return leaves the tables empty. The teardown path is shutdown. It must handle tables that were only partly made, so destroy_time_query has to accept null queries, and I still need to confirm that it does. I also switch shutdown from resize(0) to clear(), so the teardown path makes no sizing calls of its own. The callers of init now have to handle the returned bool, and they need a look. A test should force one resize to fail and then one query creation to fail, and check that init returns false and that all four tables end up empty.